When a script definition contains something the loader never reads, such as a value left after an include name or a number word with trailing junk, it is dropped silently. Parser errors also point at the whole statement instead of the element that is wrong. Authors want leftover values reported as load notes, and errors located at the offending element, so that mistakes in scripts are easy to find.

Right now the shared error helpers in this header, throwSyntaxError, throwNameSyntaxError, throwUndefinedType, throwNoData and throwDataFormat, take no position. The type readers call them after calling nextChild, so an error can only take the place of the statement being read. Whatever is left in a statement after its definition is read is never looked at. The word types convert with strtol and strtod and ignore where the conversion stopped, so "12abc" quietly becomes 12. I am giving each throw helper an optional Element pointer defaulted to nullptr. That keeps the existing calls compiling and keeps their current meaning. Callers that have the element pass it: the member that is not a block, the missing or non-word name, the bad body. Passing a null element, as when nextChild ran out, should fall back to the statement's place. I prefer this to making every caller wrap its own throw with placeAt.

For the leftovers I am adding two helpers that record notes on the ParseContext, using IgnoredValue from LoadNotes.h. One notes a single extra value. The other notes the first remaining child of a statement. Include calls it after the name. Array and list definitions skip their body on purpose first, so only what comes after the body is noted. Tests should check that a note appears for trailing values, that none appears for a clean statement, and that the error location points at the bad element.